The Fourier image transform is only checked on a few comfortable cases, such as a 16 x 16 random picture. Nothing pins down how it behaves on the smallest side of 2, on sides that are not powers of two or not square, or on pictures with no range at all, like a single pixel or a uniform fill. These are exactly where a padded square, a contrast stretch that divides by the range, or leftover rounding can go wrong. I want tests that settle the expected result for each of these cases so later changes cannot quietly regress them.

Today `TVLFtImage` builds forward planes with `BuildFT(bitmap, mode)`, reports its working square through `Side()`, and exposes each plane's rows through `Row(channel, u)`, where the real parts come first and the imaginary parts follow at offset `Side()`. `GetInverse` turns the planes back into a bitmap and stretches each channel over its range. The existing test compares the forward result with a centred DFT on a 16 x 16 picture and checks the round trip. It does not touch a 2 x 2 picture, odd or non-square sizes, or degenerate inputs.

The smallest case is worth writing out by hand. With a side of 2 every twiddle is +1 or -1, so I can compute the DFT of `CentredInput` directly and expect each gray coefficient to be that sum halved, with an imaginary part of exactly zero. For the round trip I pick the values 10, 200, 60 and 120. The stretch should map them to 255 x (v - 10) / 190, truncated, which gives 0, 255, 67 and 147. I allow an error of 1, because the inverse carries floating-point noise and I care about the stretch rule, not the last bit.

Next I sweep sides from 2 to 64. I use `max(2, s - s % 3)` for the height so that many cases are non-square and many are not powers of two. The subtle part is the padding. When the picture does not fill the square, the black border belongs to the stretched range, so the low end is 0 rather than the picture's minimum. I decide that by comparing `Side()` with both dimensions, not by assuming a power-of-two rounding rule that the test would then have to copy. Each channel is checked separately, because the stretch is per channel. I use `ASSERT_NEAR` so that a failure stops at the first bad pixel and reports the size, position and channel, instead of printing thousands of lines.

Flat pictures need a rule of their own. A uniform square has no range, so the stretch would divide by zero, or worse, blow tiny rounding differences up into visible noise. The behaviour I pin down is that each channel shows its value over its own maximum, times 255. A 1 x 1 pixel of 10, 0, 30 in colour mode comes back as 255, 0, 255. A flat 77, 0, 200 fill comes back as 255, 0, 255 at every pixel, for sides 2, 4, 8, 16 and 32. In gray mode the whole picture is white, 255 everywhere. The check is exact equality, because the point is that rounding left by the transforms must not leak into the result. If the implementation compares against an exact zero range today, these cases probably fail and the inverse will need a tolerance-aware flat check. I still need to look at that code.

I considered relying on the existing random 16 x 16 round trip and simply adding more sizes there. However, it does not separate out the border rule or the no-range rule, and a hand-checked 2 x 2 picture gives an independent anchor for both the forward scaling and the imaginary layout.

Nothing outside the test file should need new names. The helpers it uses, `New24`, `SetPx`, `Random24`, `Channel`, `Fill`, `Px`, `Rgb` and `CentredInput`, are probably already available, and I only need to confirm that `Channel` exists with an (x, y, channel) signature. The tests should pin down the forward scaling, the zero imaginary part for a side of 2, the truncating stretch to within 1, the zero low end when a border exists, and the exact per-channel output for flat input.